This descriptor test file has drifted beyond its purpose. Besides checking that a turned, mirrored crop is frozen correctly into the editing canvas descriptor, it also tests the mapping from turns and mirroring to an orientation code, rejection of a crop narrower than a whole pixel, and the diagnostic codes and shared user message of preparation failures. The file should cover only the descriptor's frozen crop, so the suite's layout matches what each file is meant to exercise.

Today the file holds four tests in an anonymous namespace, sharing an importedImage helper. UserOrientationCode checks that zero to three turns map to 1, 6, 3, 8 plain and 2, 7, 4, 5 mirrored, and that mirrored turns wrap modulo four. ACropWithoutAWholePixelIsInvalid sets a crop of {99.6, 0, 0.4, 100} on a 100×100 image and expects make to fail with "editor-invalid-crop". UnavailableAndUndecodableSourcesShareTheirMessage checks two diagnostic codes and that both failure cases give the same userMessage. Only FreezesTheTurnedMirroredCrop is about what the descriptor captures: crop, orientation, and source fingerprint.

I am dropping the three unrelated tests and keeping FreezesTheTurnedMirroredCrop and the helper it uses unchanged. The rule I follow is that a test should sit beside the code it exercises, not beside whichever test happened to need it first. Moving the helper isn't needed, since the test that stays still builds its document with importedImage.

The risk is lost coverage. Before I finish I need to make sure the orientation table, the modulo-four wrap, the sub-pixel crop rejection, and the matching failure message are each still pinned by some test, or that the code they cover is itself going away. The companion work probably lives in other files, so I still need to check them. I also need to make sure that nothing else in this file refers to names only those tests used, and that the includes still build once they are gone. The test that stays should keep asserting the full fingerprint, {4000, 3000} encoded, {3000, 4000} oriented, orientation 8.